When a text box gets the focus and its text is selected for typing over, accented capitals lose their marks. The part of each mark that reaches above the selection's highlight is cut off, so "É" reads as "E" until the selection goes away. The marks should show the same way with or without a selection. This matters for any language that uses accents on capitals.

The multi-line box is a QTextEdit subclass, BoxTextEdit. Qt's text layout draws a paragraph that holds a selection clipped to each line's rectangle, and that rectangle is only the font's ascent and descent. Marks over capitals and deep descenders reach past it, so they vanish while the text is selected. A plain paragraph is not clipped, which is why the box looks right until the focus selects everything. Restyling the selection or widening the line height would change the layout that the painter's own line breaking relies on. So I will let QTextEdit paint as usual and then, in paintEvent, draw each cut line again. The drawing is clipped to the band between the box line's full ascent and descent and Qt's line rectangle. That needs the box's line metrics, so showControl will store boxLine(c.font()). Where a neighbouring line's selection fills that band, the redraw uses HighlightedText instead of Text, and the colour group follows enabled and active state.

The test has to pin down the visible result. For each box in the Text1 array, it grabs the view with an empty selection and again with the whole text selected. It finds the first highlight-coloured pixel row and checks that dark mark pixels exist above that row. It also checks that every pixel above the highlight is identical in the two grabs.